The editor page feels cramped and dated. The window has one fixed size, so the 256x256 magnified view never gets bigger, and on high-density screens it looks soft. There are no keyboard keys for the tools (B pen, E eraser, I picker), for zooming (+ or =, and -), for the grid (G) or for stepping through colours ([ and ]). The pen has no quick colour pick while Alt is held. The tool buttons have no tooltips. Nothing reports which pixel and colour lie under the pointer, and the picker does not work on the 1:1 preview. Painters expect all of this.

Today the page lays out every control at fixed dialog coordinates. The view is 256x256 at (215, 30), with the scroll bars, magnification control and tool buttons to its right and below, and the command buttons in one row at the foot. The view's size is baked in everywhere. visibleArea calls visibleImageArea with only zoom and scroll, syncView asks scrollMaximum for each side with only the picture's extent, and renderView draws into a fixed square at one pixel per logical pixel. A press in the view goes straight to model_.pressTool, and the preview accepts no presses on this page at all.

To let the window grow, I keep the original layout as the minimum size. I record each movable control's starting geometry and whether it follows the right edge, the bottom edge, or stretches. On resize I compute grown_ as the excess over kWidth and kHeight, clamped at zero, and I reposition each control from its recorded base. Recomputing from the base rather than nudging by deltas means repeated resizes never drift. The anchors have to be registered after setGeometry, or they capture the wrong rectangle. The view stretches both ways. The horizontal bar moves down and widens, the vertical bar moves right and grows taller, and the magnification label, its control and the tool buttons follow the right edge. Anything built through addButton stays at the foot. Then viewSize, which is kViewSide plus grown_, has to reach visibleImageArea, scrollMaximum and renderView, so those helpers need width and height arguments. I still need to check their other callers. renderView also takes qCeil of the device pixel ratio, so the picture is drawn at screen resolution with crisp blocks. After resizing I repaint so the scroll ranges and the render match.

I add the keys as QShortcuts owned by the page. They reach only the page that is currently shown, so no key is routed through the main window. Plus and Equal both zoom in, because plus needs Shift on many layouts. The bracket keys step the current colour through the strip's count using a stepping helper that probably wraps at the ends. G toggles the grid setting and repaints.

For Alt-picking I read QGuiApplication::keyboardModifiers at press time instead of watching key events. If the pen is the current tool and Alt is down, I switch the model to the picker for this press and switch back to the pen on release. Reading at press time avoids a stuck mode if Alt is let go in the middle of a drag, because the flag is cleared only on release. The base preview handler picks only when the picker is the tool. The character page already owns its preview presses for sheet selection, so it has to give the picker priority there too.

Hover reporting turns on mouse tracking in the view and shows a pixel status line: position, index, colour, zoom and item name. The colour comes from the strip colours when the index falls inside them and from the picture's palette otherwise. It reports nothing before the page is ready, outside the picture, or outside the visible area, which matters once the view can be wider than the zoomed picture. Leaving the view clears the line. The main window supplies the status bar sink, and its default does nothing.

Tests should check four areas. Resizing by some amount grows viewSize by exactly that amount, moves the buttons and bars by it, and leaves the colour controls alone. Each key selects the right tool, zoom step, grid state or colour, and colour stepping wraps at the ends. An Alt-press with the pen picks a colour and leaves the pen selected afterwards. The status text matches the pixel under a known point and empties outside the picture.